Some rows in the test data tables are laid out differently from their neighbours and from what the project's formatter produces. Please bring these test sources in line with the formatter so that format checks stay quiet and future diffs show only real changes.

In `edits_take_only_their_range_data`, most rows start the stream on the `QTest::newRow` line and align the following values under the first `<<`. The "width 65501" and "width 70000" rows instead break before `<< true` and indent the values on the lines that follow. The values are the same kind as the "width 0" row below, which already follows the aligned style even with its long error message. So the odd layout is probably leftover output from an older formatter setting, not a deliberate choice. I will reflow both rows to match "width 0" and leave the flag, the input and expected text, and the messages ("The custom width … is not between 1 and 65500 pixels") exactly as they are.

I could fence the tables with formatter-off comments. That would freeze an inconsistent style, so I would rather accept what the formatter gives. The other test files get the same formatter pass, including the process-request and folder-view tables, and all of that is layout only. Nothing changes in behaviour, so no new test is needed. The whole suite should pass as before, and running the formatter again should leave the files unchanged.